A view whose filter says a text field "begins with" some literal, where that field is the first component of the view's key, still reads the whole key order and drops the non-matching records one by one. On large tables this is slow. Such a view should seek the index straight to the records that can match and read only those.

Today TableInstance::readSql builds its WHERE terms from the pinned leading values in m_range, each as "column = ?", and readInto binds m_range right after the filter parameters. When no key component is pinned by an equality, nothing bounds the read, even though a BEGINS on the first component narrows the candidates to a contiguous text range. The view side can work out that range: from is a lower-case ASCII start of the literal, and before is that start with its last character raised by one. The table needs a way to take it. So I give TableInstance a half-open bound pair, m_boundFrom and m_boundBefore, with a setter that also clears m_readSetupOwner and m_sqlCache, as setRange does, so no cached statement keeps the old SQL.

In readSql I add "first >= ?" and "first < ?" after the equality terms, only when m_boundBefore is non-empty, which is how "no limit" is signalled. In readInto the two values have to be bound in that same order, right after m_range and before the FromPosition part, or the placeholders will shift. I keep this separate from m_range rather than stuffing it into SqlValues, because it is a range, not an equality. The view only sets the bounds when nothing is pinned, so the equality terms and the bound never meet. Tests should show that a BEGINS filter returns the same rows with and without the bound. That should hold for mixed case under UPPER, for literals with non-ASCII characters, and when paging in both directions from a position.